The window tests cannot yet exercise how the dialog behaves when a user really clicks adapter rows, picks a DHCP Client option, or when an adapter's answers of one kind never arrive. There is also no easy way to read back what an IP address field shows. These helpers are wanted in the shared test support so new window tests can cover those cases without each test rebuilding its own fake link.

Right now the only recording link lives inside the column/refresh test file: RefreshWatchingLink wraps SocketLink and notes whether Refresh is enabled at each Send. That is too narrow for the upcoming tests. I want one general link in the support header, RecordingLink, that keeps every request sent and runs an optional onSend hook before each request goes out. Poll should hide datagrams whose first byte equals hiddenOpcode, reporting kNoDatagram as if the answer never came. The Refresh test then becomes an onSend lambda that records IsWindowEnabled, and the old class goes away. hiddenOpcode defaults to -1 so nothing is hidden unless a test asks.

For clicks I need two paths. MouseClickRow sends a real left press and release at the row label's centre via SendInput. It then pumps messages until m_adapterSelected is no longer 0, or about 3000 ms pass, because the click handler fetches the share list and that takes up to about a second. If no click notification comes, it restores the counter and returns false. NotifyClick skips the mouse: it sets the selection and sends NM_CLICK directly. ChooseDhcp selects the exact combo string and sends CBN_SELCHANGE. FieldText renders a "a.b.c.d" or "blank" string. The added adapters (LAB-24, LAB-16, STUCK, MOVER) give these tests their subjects.